Messages built by the composer carry no Date header. The header block goes straight from Subject to Mime-Version, so receiving servers and mail clients must guess when a message was written, and most of them expect a Date line. One more stamp line, probably a Message-ID, is also missing. The composer should write these stamps after Subject, using the local time with its offset from UTC. The composer tests also need a fixed clock and fixed random input, so that the expected texts stay the same on every run.

Today the composer writes the caller's own headers, then its own Subject line, then Mime-Version. No time or identity stamp appears anywhere. One test expects "Subject:  new" to be followed directly by "Mime-Version: 1.0". Another indexes the lines of a composed message and finds the attachment's Content-Type at position 17.

I plan to insert two lines after Subject. The first is Date, built from the current time and the local offset. The second is probably a Message-ID built partly from random bytes. Both depend on the environment, so tests cannot pin the output unless these inputs can be replaced. The code already handles boundaries this way: SetBoundarySource swaps in a generator, and passing nullptr restores the default. I will follow the same pattern with a clock source and a random-bytes source, reset the same way. One alternative is to mask or regex-match the Date line in tests, but that would weaken every full-text comparison. Another is to pass the time in through the message, but that would put test concerns into the public API.

For the fixed stamp I use 1796648709 seconds, which is 7 Dec 2026 13:05:09 UTC, with an offset of 60 minutes. The Date line should therefore show 14:05:09 with +0100. The offset's sign and its hours/minutes split need care, and so do negative offsets and zero-padding of single-digit fields. The fake random source returns bytes 0, 1, 2 and so on. These include a zero byte and non-printable bytes, so whatever builds the identifier must encode them into header-safe text rather than copying them raw.

Several tests must change. The line-cutting test's Content-Type index moves from 17 to 19. The reserved-headers test should now expect "Date: " right after our Subject. That test still checks that the caller's X-Mailer and second Subject stay in the message. ComposerTest's SetUp installs the fixed sources and TearDown clears all three, so no other suite inherits a frozen clock. A dedicated test should pin the exact Date text for the fixed stamp and the exact identifier produced from the counting bytes.